The table command has two problems with its input. First, to tell a CSV table from a workbook, the program has to look at the first bytes of the input. Once it has done that, the CSV reader cannot go on from those bytes. It starts over from the path, and that fails for a pipe or a terminal, whose bytes can only be read once. Second, if the table comes from a pipe or a terminal that is waiting for input, an ending signal such as Ctrl-C does not stop the run. The reader retries quietly, and the signal is not acted on until data arrives.

Wanted: a pipe or terminal can be given as the table and is read whole, including the bytes already looked at. An ending signal ends the run promptly, even while the program waits for input.

Today `FileInput` opens the path itself. If the open fails, it throws an `EditorError`, checking whether the parent folder exists so the message can name a missing folder rather than a missing file. `next()` reads pieces of `pieceSize` and silently retries on `EINTR`. Nothing above it can hand over a descriptor it already holds. Nothing can push back bytes it has already consumed. A signal has no way to reach the loop.

I will split opening from reading. The open, with its folder-aware message, moves into a free function `openTableFile`, so the caller can open once, sniff the start, and decide the format. `FileInput` then takes the descriptor, which it owns and closes in its destructor. It also takes the bytes already read, as `m_start`, and an `Interruption`. `csvFileInput` keeps its behaviour: it opens through `openTableFile` and passes an empty start and an empty interruption. A new `csvDescriptorInput` serves the sniffing caller. I could have the caller seek back instead, but a pipe cannot seek, so carrying the start bytes is the only way that works for every kind of input.

For signals, `next()` calls the interruption, when one is set, before anything else. It calls it again whenever `read` returns `EINTR`, instead of just looping. Before each read it calls `waitToRead` on the descriptor, so a terminal or idle pipe is waited on in short turns and a signal gets noticed. The signal handling itself is being moved out of the command file into `io/EndingSignals`, so the CSV code can include it. The `Interruption` type probably comes from there, and it probably throws once an ending signal has been recorded. I still need to check how it unwinds, so that the descriptor is closed and new files are removed.

There are some edge cases. The start bytes are handed out exactly once, as the first piece, and then cleared. The interruption check runs even before that first piece, so a signal that arrived during sniffing is seen. An empty start falls straight through to reading. A default `Interruption` must test false, so that `csvFileInput` behaves exactly as before. Because the input now takes ownership, callers must not close the descriptor themselves.

Tests should cover several points. A descriptor input yields the start bytes first and then the rest of the stream, with nothing lost or doubled. An `EINTR` from the read calls triggers the interruption, and an interruption that throws stops the read. The descriptor is closed exactly once. The open errors from `csvFileInput` still distinguish a missing file from a missing folder.